Every command that opens a document decodes all of its texture images, even commands that never draw, such as text or import. When a texture file cannot be loaded, the user gets raw messages instead of a readable report. Wanted: decode textures only for commands that draw, such as render. Report each unloaded texture once, by name, with the reason.

Today EditSession takes only a path and createIfMissing, and it opens the document the way the program does, texture images included. The texture images are probably most of the opening cost for editing commands that never look at pixels. When a texture is missing, CliInteraction passes the raw message straight to stderr. I'll add a third constructor argument, loadTextures, defaulting to false. RunRender passes true. I'm also making the constructor explicit, because with every argument after the path defaulted, a bare string would otherwise convert to a session. Choosing this per call is better than loading lazily on first draw, because only the caller knows whether it draws.

For reporting, I'm declaring ReportUnloadedTextures. It takes the scene, the document folder, a first material index and a subject, and writes one line per texture name that names a file but has no image, in the form "SUBJECT: texture NAME: why". The first index lets a command report only materials it added. CliInteraction now skips texture messages, so these lines replace them rather than doubling them. Tests should check that a non-drawing command leaves texture images empty. They should also check that render reports a missing texture once per name in that format.